On AVX-512 machines, frame-major regrouping of 32-bit elements still goes through the AVX2 kernels. Their 32-byte stores make the pass noticeably slower than a plain copy. Stacks of 32-bit elements with two or more frames should run at copy speed on AVX-512 hardware.

Today RegroupsOnAvx512 sends only 8-bit stacks of at least 4 frames and 16-bit stacks of at least 2 frames to RegroupGroupsAvx512. Every 32-bit stack falls back to RegroupGroupsAvx2, whose Steps<4> writes each frame's 96 bytes per step with 32-byte stores. On this class of processor a pass only runs at copy speed with full-width stores. So 32-bit regrouping is store-bound where it need not be, the cost per frame is mostly the stores, and the answer is a full-width kernel rather than fewer shuffles.

The new 32-bit kernel, Steps32, works in steps of sixteen groups, so each frame's part of a step is 192 bytes, written as three 64-byte stores. It goes through the same RegroupsInBands test and RunInBands helper as the AVX2 path, so banded stacks behave alike on both. The predicate gains elementBytes == 4 && frames >= 2. A single frame stays with AVX2, where the regroup is probably just a copy. The header comment should also say why 32-bit is covered. Tests should compare the AVX-512 output with the scalar output for 32-bit stacks of 2 frames, of frame counts in the banded range and just past its edges, and of group counts that leave a tail the wide steps don't cover.